Typed dates and times are read differently depending on where they are entered. Converting a host text value for a date or time column, reading a date or time parameter from a call-tools ini file and editing a grid cell each apply their own rules. The same text can be accepted in one place and refused in another, and the error messages do not say which forms are accepted. I want one reading of dates and times everywhere, with the accepted forms clearly defined, and errors that name them. Users should not have to guess what they may type.

When `ConvertDateTime` gets a text, it reads it in one of two ways. For a date it uses `TryTextToDateTime`. For a time it first tries a local `TryTextToTime`, and then, if `HasTimeOfDay` counts at least five digit groups, it reads the whole text as a date and time. `TryTextToDateTime` is loose. It takes any non-digit between groups and numbers of up to four digits. It orders day, month and year by the short date format, and reads a trailing time from whatever groups follow. The local time reader is loose too. It takes any separator and up to three digits per part, so a minutes field like "005" passes as five. The ini reader has its own `TextToTime` with yet another rule set, which allows only blanks, colons and dots, and a `TextToDate` that floors the result of `TryTextToDateTime`. The grid has a third reading. All three drift apart, and each failure message says only "is not a valid time" or "is not a valid date".

The fix is a single shared reading in the date/time module, declared next to `TryTextToDateTime`. It has a strict grammar. A date is either the short date format with its own separators or ISO YYYY-MM-DD, with two-digit years mapping to 1950 to 2049. A time is either the long time format or ISO HH:MM[:SS]. The shared pieces are `TryTextToDate` and `TryTextToTime`, the throwing `TextToDate` and `TextToTime`, and form descriptions for the messages. Here I replace the local readers and the try-or-throw block with one call to `TextToTime` or `TextToDate`. I drop `TryTextToTime` and `HasTimeOfDay` rather than patching them, because keeping them would preserve exactly the divergence I want to remove.

Some behaviour has to carry over. A date and time text written into a time column still gives its time of day, such as "12/30/1899 08:00:00" from an earlier AsString. A date alone is still no time and is not read as midnight. One thing changes: a date column given a date and time probably now keeps only the date, which matches what the ini reader did with its floor. Texts that used to slip through, such as wrong separators or three-digit minutes, will now fail. I should check the callers for inputs that relied on that.

Tests should cover several cases. Both forms of date and time must be accepted. A date and time written into a time column must give its time fraction. A bare date into a time column must throw. The same text must give the same result through the ini reader, the grid and this conversion. The thrown message must name the accepted forms.